The journal name for a rules run and for an edited-names run is written in two places each. The command-line request code has its own strings, and the dialogs have functions that return the same text. If one copy is reworded, the window and --edit/--apply runs would record different operation names. Each name should be defined once and shared by the window and the command line.

At present Form1::renameWithRules passes RulesOperationText() from the rules dialog to ApplyDialogPlan. Form1::editNamesAsText passes EditNamesOperationText() from the edit-names dialog. Both just return the literals "Rename with Rules" and "Edit Names as Text". Separately, the request header defines inline QString constants RulesOperationText and EditOperationText with the same text for command-line runs. They match today only by hand. I could make the command line call the dialog functions, but that would tie the request code to the dialog headers. Instead I'm moving one pair of constants into a small engine header, and both the request header and this file include it. The dialog-side functions go away, and here I pass the constants by value instead of calling anything.

Because RulesOperationText keeps its name but stops being a function, every other caller of either old function needs a look, or it won't compile. A test should pin down that a window run and the matching command-line run write identical operation text to the journal, since undo and listing probably depend on it.